When a standard's formula names a file, key or label in double quotes, the word-replacement step still swaps any word inside those quotes that matches a declared variable or general variable. So GETCELL("Bolts.dat", BoltD, "Hole") breaks when an output variable Hole exists, because the key "Hole" becomes a cell reference. Labels like " gen_Grade" get rewritten the same way. Text inside double quotes belongs to the user and must come through unchanged. Only words outside quotes should be replaced, including in general-variable substitution, where the inserted quoted value must not be replaced again.

KvStandardsSpread::replaceWords loops over the names and, for each, searches the text for the name case-insensitively with findFirstFrom. It skips hits that are not whole words (isWholeWord) and replaces the rest. With quote on, a non-numeric replacement is wrapped in double quotes. Nothing in this loop knows about string literals. A quoted key like "Hole" or a file name like "Bolts.dat" with a local variable dat is a whole word to isWholeWord, since the quote character is not a word character. So it gets replaced, and GETCELL looks up the wrong thing.

The fix is to skip any hit that lies inside a double-quoted text. Formula syntax escapes a quote by writing it twice. I notice that simple toggling handles that without a special rule. The first of the two quotes closes the text and the second reopens it, so the stretch in between is empty and nothing can match there. I plan a small QuotedTexts helper that scans forward only, flipping an inside flag at each quote up to the queried position. The hits for one name come in increasing order, so scanning from the start each time would repeat work for nothing. Keeping the scan incremental keeps the cost linear per name.

The catch is that replacements change the text. After replaceAt, the scan position no longer matches the rewritten characters. The replacement itself may also contain quotes, as with a general variable's value wrapped by quote. The replaced word was outside any quoted text, and the replacement is either quote-free or one balanced quoted text. So after a replacement I can resume scanning at the end of it, outside quotes. That is resumeOutsideAt; the fresh scan for a later name still sees the inserted "S355" as quoted text and never searches into it. I create the helper fresh for each name, because the text changes between names. The existing behaviour that a later name is replaced inside an earlier replacement still holds for unquoted replacements like cell references.

One edge case is an unterminated quote. Everything after the lone quote counts as inside, so nothing is replaced and the function returns false. That seems right, since the formula is malformed anyway and rewriting it would only hide the error. The kMaxWordHits cap and the skip that advances position past non-matches stay as they are.

The header comment on replaceWords needs a sentence saying words inside double-quoted texts are left alone. In the test file, evaluateInOwnWindow moves into a shared testing header, probably so other test files can use it. Here it is imported with a using-declaration instead of being defined locally.

The unit test should pin down several things: a quoted file name and key survive while the unquoted uses of d and Hole are replaced, a doubled-quote escape inside a text keeps Hole and d untouched, general-variable substitution does not re-replace inside the inserted quoted value or touch a quoted "gen_a", and an unterminated quote returns false. An end-to-end test should evaluate a standard whose calc uses GETCELL("Bolts.dat", BoltD, "Hole") with an output Hole and a local dat. It should check that the lookup yields 22 with no message boxes, and that a label concatenating a general variable keeps its literal " gen_Grade" suffix.